The `load` subcommand of the command-line tool handles its arguments differently from the others. It keeps its own usage text and loop over arguments. Its one-line summary in the main command list is hand-written and has to be kept in step with what the command really accepts. There is no per-command help. Nothing stops `-o` from naming the plan file itself, so the output could overwrite the input. `load` should read its arguments, report mistakes and show its help (`saisonbuch-cli load --help`) the same way as every other subcommand. It should also refuse an output path that would overwrite the plan it reads.

Today `runLoad` takes the raw `Arguments` and hands them to a local `parse`. That function fails with `kUsage` when the list is empty, takes `arguments[0]` as the plan, and then walks the rest. It accepts `-o`, `--from` and `--to` only when a value follows. Anything else ends in "unbekannte Option: …" followed by the usage line. After that it checks that `-o` is not combined with `--from` or `--to`. The main dispatch table repeats a summary of all this as one long string. So the same knowledge lives in two places, and neither gives the user a proper option list.

The other subcommands are moving to a shared description: name, synopsis, summary, positional limits and an option table. A generic parser reads that description. The command then gets a `CommandLine` it can query with `value()` and `has()`. `calendar` and `list` are converted alongside, and the main file now keeps only pointers to each command's descriptor. I want `load` on the same footing. I could keep the hand-written loop and only split the summary string, but then `load --help` would have nothing to print. Unknown options and missing values would also still be reported in `load`'s own wording rather than the common one.

So `parse` shrinks to reading the first positional and the three values. The `-o` against `--from`/`--to` conflict is specific to `load`, so it stays there with its message unchanged. `kUsage` goes away. `runLoad` moves inside the anonymous namespace, because it is now reached only through `kLoadCommand`. That descriptor says one positional at least and at most, assuming the two `1` fields mean that, which still needs a look at the `Subcommand` type. It lists the three options with their value names and help texts. The header that declared `runLoad` probably needs to declare `kLoadCommand` instead, matching the main file's references.

For the overwrite guard, I call `refuseOutput(commandLine, line.outputPath, {line.planPath})`. I call it only when an output path is given, since the line output goes to stdout. It runs before the plan is loaded, so nothing is read needlessly. I still need to check what `refuseOutput` compares, whether plain strings or resolved paths. I also need to check whether `commandLine` carries anything it uses, such as a force flag.

The edge cases sit with the generic parser. Indexing `commandLine.arguments[0]` without a check is only sound if the parser enforces the minimum positional count before `runLoad` runs, so I'll confirm that. An absent option must come back from `value()` as an empty string, because the empty checks treat empty as "not given". A trailing `-o` with no value, and unknown options, must be rejected by the parser. Semantic errors still go through `fail(error)` rather than `failWithUsage`, which is acceptable for the one conflict that remains. I also rewrap the long `printf` and `writePng` calls while I'm in the file; their behaviour stays the same.

A test should pin down several things. `load PLAN` still prints one tab-separated line per day in the same format. `--from`/`--to` still limit the range. `-o` together with `--from` is refused with the existing message. A missing PLAN and an unknown option are both rejected through the shared parser. `load --help` lists `--from`, `--to` and `-o`. `load PLAN -o PLAN` exits with 1 without touching the plan.